The image comparison tool reports Erro, Erro_medio, Sinal_ruido, PSNR, MSE and SSIM, but not the mean absolute error. For the noisy-copy case the squared measures are dominated by a few large differences, so the typical per-pixel deviation is hard to read from them. Please add a final MAE line to every comparison report. Also let pnm_compare optionally take a noisy image via `--noisy <noisy image>` ahead of the two images. The usage message must show this, so scripts and users can discover it.

Today the report ends at SSIM. Erro is the total squared difference, and MSE is the exact mean of the squared differences. Erro_medio matches the square root of MSE in every case I check: 1568.74 gives about 39.607, and 9 gives 3. So the existing "average" is probably an RMS figure and not a mean absolute deviation. On the noisy plain copy, RMS is about 39.6, while the mean absolute difference should be far smaller, around 10.8. That gap is why a separate MAE line is worth adding. Redefining Erro_medio instead would silently break anyone parsing the current output. So MAE goes at the end, after SSIM, in the same shared formatter and with the same round-trip digit formatting. That way the command, the unit tests on format_comparison and the transcript cases all get it together.

The edge cases follow the existing conventions. Identical images give MAE 0, including the 1x1 black image, where Sinal_ruido and SSIM are nan. Empty images divide zero by zero and must print "nan" with no sign, as the other non-finite values already do. For the 10-against-13 pixel, MAE is 3. I should accumulate the absolute differences in a wide type, as the totals comment about single precision past 2^24 suggests, so large images do not drift.

The usage string becomes "Usage: pnm_compare [--noisy <noisy image>] <image a> <image b>", and wrong argument counts still exit 1 with nothing on stdout. The tests here pin down the MAE values for the noisy copy, identical, empty and one-pixel cases, plus the new usage text. Whatever `--noisy` actually does to the report still needs its own tests. I also need to check how the argument parser counts arguments once the flag is present.